The progress box is placed on screen before its window-manager frame is known, so its title bar or edge can end up off the screen. Abort then becomes hard to reach. On X11 some window managers also give the box minimise, maximise and close buttons. Minimising it hides the main window for the rest of the transfer. The box should stay fully on screen and show only a title bar.

Today CDialogProgress::showEvent centres the box on the mouse. It then clamps the box to the screen using frameGeometry().size(). Before the window is mapped that size equals the bare widget size, because the frame isn't known yet, so the clamp ignores the title bar and borders. The message box code probably has the same need, since it widens a tall box to the whole screen frame. So I'll add shared helpers to this platform header. WindowFrame takes the window's own frame if it has one. Otherwise it uses the widest frame among the visible top-level windows, or else a typical border and title bar. A frameless window gets no frame. FrameInside clamps the frame's top-left corner so that the whole outer rectangle fits inside the area.

For the buttons, Qt's window flags alone leave the decorations to the X11 window manager. So AskForTitleOnly sets _MOTIF_WM_HINTS on Qt's own xcb connection from showEvent, before the window is mapped. It looks up libxcb through dlopen with RTLD_NOLOAD and does nothing on other platforms. I also want WithoutMnemonics for the Ctrl+C button text. Tests should pin the frame fallbacks, the clamping, and the handling of '&' and "&&" (a single '&' dropped, a doubled one kept as one).